In the test where the first still's statistics arrive late, the helper that delays the first statistics is created on the heap, and only when the run uses lost interrupts. The setup goes through a unique_ptr and a branch. It should become a plain scoped object that is always constructed, told whether to act, and removed at the end of the block. The test should behave exactly as before and be simpler to read.

Today `LateFirstStatistics` has a default constructor. It registers a frame listener through `BoardSensorAddFrameListener`, and `done_` starts out false, so the helper always acts once it exists. In `TheFirstStillIsRightWhenItsStatisticsComeLate` the test holds a `std::unique_ptr<LateFirstStatistics>` and calls `std::make_unique` only when `late == kLostInterrupts`. This pulls in `<memory>`, and `<iterator>` is included too, though it probably goes unused. The object's lifetime depends on a branch and a pointer when a plain block-scoped value would do. I considered `std::optional`, but that still keeps the conditional construction.

I'll give the constructor a `bool armed` and make it `explicit`, so a bare bool never converts into a helper by accident. The constructor sets `done_` to `!armed`. An unarmed helper then starts out as already done, and presumably its `OnEvent` returns early without calling `BoardVfeLoseInterrupts`. I need to check that the handler really tests `done_` before it does anything. The listener is now registered in every case and removed by the destructor at the end of the inner block. That means the unarmed case also adds and removes a listener that does nothing, which should be harmless. Once that change is in, I can drop `<memory>` and `<iterator>`. The test still needs to show that only the `kLostInterrupts` runs lose interrupts, and that the picture is still ok.